The simulated controller fakes refusals. With a NACK fault injected, the request is still carried out: the write is stored, history is cleared, a reboot still happens, and only the answer is swapped for a NACK. A refused request should leave every memory as it was. I also want a fault kind that acknowledges a write or command as done but leaves it undone, while reads still answer normally.

Separately, I need a way to stop everything the controller changes by itself: live values, data-log samples and a periodic run counter. Its clock should keep running, and each of these should restart its period when thawed. Answers should also wait for the controller's work time.

Right now `frameHeard` calls `core_.handle(frame, at)` first, and only then `answer` runs. `answer` takes the fault from `faults_` and counts it in `faultsMade`. For `FaultKind::Nack` it just replaces the reply with a NACK frame. By then the core has already applied the request, so a "refused" EEPROM write lands in memory and a refused reboot reboots. The fault is decided too late. It has to be known before the core acts, so I move `faults_.take` into `frameHeard`, ahead of any handling.

I only want to consume a fault for a request that is really addressed to this controller. Otherwise a passing frame could use up a one-shot fault. So I gate the take on `core_.addressedRequest(frame, at)` and bump `faultsMade` there. A new `replyTo` then picks what happens. For a NACK fault it returns `core_.refusal(request)` and never calls `handle`. For the acknowledge-without-storing fault it asks `core_.acknowledgementOnly(request)`. When that yields something, the write or command is answered and not executed. When it yields nothing, as for a read or an unknown command, it falls through to `handle`. So a read is answered normally and an unknown command is still refused the usual way. Those core entry points need to exist and behave this way. I still need to check them in the core.

`answer` now takes the fault as a parameter instead of taking it itself. The NACK and no-store kinds become no-ops in its switch, since they were settled before the answer. I track `BadCheckByte` with a local `damaged` flag rather than re-testing the fault after the switch. While here, I add `core_.workTime(request, reply)` to the earliest send time. That way a slow EEPROM write delays its acknowledgement, which the per-byte EEPROM write time needs.

For freezing, the scheduling of live steps and data-log samples is scattered between the constructor, `setLive` and `tick`, and I am adding a run counter on top. Rather than spreading a frozen check across three places, I gather it into `scheduleOwnChanges(from)` and `runOwnChanges(now)`. The first sets all three to `kNever` when frozen; otherwise `nextLive_` is `kNever` when no live step is set, `nextSample_` and `nextCount_` when their period is not positive, and `nextSample_` also when there is no data log. Otherwise the live step is due at `from` and the others a period after it. The constructor and `setFrozen` both call it with `now_`, so thawing restarts every period afresh. `setLive` must also respect `frozen_`, so that installing a step while frozen does not schedule it. `tick` calls `runOwnChanges`, which runs the live step, appends a sample and calls `core_.countRun()` at its respective time. `wakeAt` must include `nextCount_`, or the bus would sleep past a count.

The core clock keeps running while frozen, because `core_.tick` is still called every time. Only the controller's own changes stop. The header needs the new declarations, the `nextCount_` member and `frozen_` defaulting to false. The config needs `runCounterPeriod`.

A test should pin down, for each case, the exact answer frame, with `faultsMade` equal to 1. The cases are refused EEPROM and RAM writes, a refused clear-history, a refused reboot, no-store EEPROM and XRAM writes, a no-store clear-history, a read under the no-store fault and an unknown command under it. After running on long enough for a reboot to have finished, the RAM, EEPROM, XRAM and Flash areas must all equal their snapshot taken before the request. Auto-mirror should be on, so that a write that slipped through would also show in the mirror tables.